Text from vantorel-cli's flow command comes out garbled whenever it holds characters beyond plain ASCII. Flight group names, condition labels, the "never" explanations and the JSON and DOT outputs are all UTF-8, but they are written to the terminal as raw bytes. On a console that does not read output as UTF-8, names with accents or other non-ASCII characters turn into mojibake. The flow report, like the rest of the CLI's output and error messages, should show these names correctly on the console. Output sent to a file or a pipe should still be usable UTF-8.

Right now `PrintText` writes every line with `std::printf`. That covers each node's id, label and "(never)" marker, the "after", "dropped off by" and "aimed at by" edge lines, the "input:" lines, and the `WhyNever` text. `PrintJson` prints `j.Text()` with `std::printf`, and the `--dot` path hands `FlowDot(mission, flow)` to `std::fputs`. None of these calls knows the text is UTF-8. The bytes go out unchanged, so a console that reads them in some other encoding shows names and labels wrongly. Nothing is wrong with the strings themselves. The fault lies at the point where they reach the terminal.

I want one shared place that knows how to put UTF-8 onto a given `FILE*`, and every command should go through it. That means a `cli/ConsoleText.h` with a printf-style `PrintUtf8` and a whole-string `WriteUtf8`. The other option the code suggests is to patch each command on its own, for example by converting back through the `Win1252` helpers. That would scatter encoding logic across every command and still leave error messages broken. Changing the console mode once in `main` is the third option, but it is less explicit and does not help callers that write to a `FILE*` they were handed, such as the `summary` stream in the wizard command. So the same swap goes into the check, page, catalogue, briefing, import, output-file, mission-arg, prompter and `main` paths, covering stderr as well as stdout. Here it is mostly mechanical. The format strings and arguments stay exactly the same, and only the sink changes.

For edge cases, user text always passes as a `%s` argument and never as the format string. A label that contains `%` stays harmless, as long as `PrintUtf8` formats the way printf does. I still need to check how the helper treats a stream that is redirected to a file or pipe. There it should write the same UTF-8 bytes as today, so that scripts reading the JSON or feeding DOT to Graphviz see no difference. DOT output can be large, and `WriteUtf8` takes the whole string, so it must not truncate on any fixed buffer. The formatted path has the same concern when `WhyNever` text or JSON is long.

Tests should check that output to a pipe or file is byte-for-byte what it was before, in text, `--json` and `--dot` modes. They should also cover a mission whose flight group name holds non-ASCII characters and confirm that its UTF-8 form appears intact, including in a long line that goes past any internal buffer.